Our message boxes show their Yes, No, Cancel and OK buttons in whatever language the system's Qt translations supply, often English. The rest of the client speaks German. These answers should always read "Ja", "Nein", "Abbrechen" and "OK", so that every confirmation matches the interface.

Right now showBox builds a QMessageBox from the icon, title, text and standard buttons, sets plain text and runs exec. The button captions come from Qt's own translations, so their language depends on what the system has installed. The main program is also getting a German locale and the qtbase_de translator for Qt's file and input dialogs, but that load can fail quietly when the file is missing. Relying on it alone would leave our own boxes in English on such systems.

So I set the captions directly after creating the box. QMessageBox::button returns null for a standard button that was not requested, which means each setText is guarded by a check. That also needs the QPushButton include. The return value of exec is unchanged, so callers comparing it against QMessageBox::Yes and the others are unaffected. A test could build a box with Yes, No and Cancel and check that the captions read "Ja", "Nein" and "Abbrechen" without exec running. That probably needs a small refactor first.